Double-clicking a day in the calendar grid should pick that date, just as pressing Enter or the Select button does. Right now a double click does not reliably pick the date. Users expect double-click to choose a day, and without it they must click the day and then press Select.

Right now SetAlerts registers two alert keys on m_layout.list, EnterKey (0x0D) and DoubleClickKey (5), with the idea that both route through the alert path to select. I think the list does not report a double click as an alerted key. Instead it accepts its row and sends that key code with the accept. So the double click probably arrives as an accepted event on the list itself, and the accept handler only checks the close and select controls, so it drops it. Registering 5 as an alert does nothing useful.

My plan is to keep Enter as the only alert. In the accept handler, when the control is m_layout.list and morvex::KEYCODE() equals DoubleClickKey, I post Event::Accepted for m_layout.select. That makes a double click go through the same Select path as the button, rather than calling select() directly. Other accepts on the list with a different key code still fall through unchanged. A test should check that a double click on a day produces the same selection as pressing Select, that Enter still selects, and that a single click does not.